The instrument's sound cannot be loaded from or saved to a preset file, and there is no way to return to the sound it opened with. Users want these actions in the first menu, usable only while nothing is recording, playing or exporting, since changing the plugin mid-take would disturb the take.

Today onCommand dispatches the transport and export commands, and onInitMenuPopup enables the first menu's items (record, stop, play, save recording, export) through commandEnabled. None of these touches the plugin's sound, so the three new command IDs, 40030 to 40032, have nowhere to go. I route CMD_LOAD_SOUND, CMD_SAVE_SOUND and CMD_DEFAULT_SOUND to handlers in a new sound_keeping header. That keeps file dialogs, error strings and state handling out of the command switch, which should only dispatch. The same header is probably what the startup code uses to restore and keep the last sound.

For enabling, I add the three IDs to the first menu's list rather than special-casing them in onInitMenuPopup. Then commandEnabled stays the one rule: the plugin's state changes with the engine gate closed, so the commands are allowed only when the transport is idle and no export runs. Whether sound or the driver is on does not matter. The menu-state test should pin down exactly that: enabled when idle whatever the sound, driver or recorded frames, and disabled while recording, playing or exporting.